In the PNG loader tests, the helper struct `TPngSpec` and its `spec` variables are misleadingly named. The struct does more than describe an image. It carries the full contents of the file to be written: the packed pixel rows, the palette, the palette alpha and the key colour. A reader expects a "spec" to hold only header settings. I want the struct and its variables renamed so the name says the struct holds the image itself, with no change in what the tests write or check. Lines must stay within the project's formatting limits, and include order should match the formatter.

Right now the test file defines `TPngSpec` with Width, Height, ColorType, BitDepth, an Interlaced flag that defaults to false, a vector of packed Rows, a Palette, PaletteAlpha and a KeyColor pointer. `WritePng` takes one of these, sets up a libpng write struct inside a setjmp guard and calls png_set_IHDR. It adds PLTE when a palette is present and tRNS when there is palette alpha or a key colour, then writes the rows as given. `ExpectLoads` writes that file, loads it through `TBitmap::LoadFromPngFile`, asserts the width and height, and compares the pixels. `InterlacedSixteenBitColour` builds one by hand, row by row.

The problem is the name alone. The comment above the struct says the rows are given packed as the file stores them, so the value is the image content itself, not a specification of one. Calling it a spec hides the fact that every pixel lives in it, and readers of `ExpectLoads(spec, expected)` may assume the helper generates pixels on its own. A name built on "content" says what the struct really is. The struct should then be called `TPngContent`, and every parameter and every local of that type `content`, so the names agree throughout.

Another option is to keep the name and lengthen the comment. Another is to split the struct into a header part and a rows part. A comment would not fix call sites that still read `spec.Rows.emplace_back()`. A split would complicate `WritePng`, which needs everything at once while libpng's state is live, and it would break the compact aggregate initialiser in the interlaced test. A plain rename keeps the layout and behaviour the same.

That aggregate initialiser is the edge case to watch. `{9, 9, PNG_COLOR_TYPE_RGB, 16, true, {}}` depends on member order: Width, Height, ColorType, BitDepth, Interlaced, then Rows. So I rename only the type and the variables, and I leave the members and their order alone. The longer identifier also pushes the png_set_tRNS call past the line limit, so I wrap the key-colour argument onto its own line. The png_set_IHDR call already spans lines and just picks up the new name. The png_set_tRNS wrap should match how the formatter aligns continuation arguments.

Anything else in this file that names the old type needs a look. Probably it is only `WritePng`, `ExpectLoads` and the interlaced test, but the compiler will catch any that remain. In the related header, the standard `<string>` and `<vector>` includes currently sit between `<cstdint>` and the platform graphics headers. They should move after the platform includes, which is probably the order the formatter's include sorting produces. That is a cosmetic change too and should not affect what the header declares.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check: the interlaced sixteen-bit case and the corpus tests must still build and pass unchanged. That shows the rename kept the member order the initialiser depends on and that `WritePng` still emits the same IHDR, PLTE and tRNS chunks. A clean build also confirms that no reference to the old type name is left behind.